The admin configuration page takes the signed-in user from the `HULM_SUSER` pair with a plain argument lookup. A browser that adds its own `HULM_SUSER` pair to the query or form can therefore choose who is treated as signed in. The password page already treats a text with more than one such pair as naming nobody. The admin page should do the same, so that both pages agree on who is signed in.

Right now the password page has its own `UserPairs`/`SignedInUser`. It counts every `HULM_SUSER=` pair wherever an argument may start: at the start of the text or after any `&`, with blanks skipped and quotes not honoured. It returns empty unless there is exactly one such pair. `RunConfig` instead calls `AdminArgument("HULM_SUSER", ...)`, which does no counting. I could copy `UserPairs` into the admin code, but then two copies could drift apart. Instead I'll put one C-style routine next to `TranslateCGIInput`. It fills a caller's buffer, because `Admin().currentUser` is a char array. It fails on a null output or non-positive size, then clears the output, and truncates through `CopyToBuffer`. The password page then wraps it, and `RunConfig` passes `Admin().argument`, falling back to `QUERY_STRING`; that needs `<cstdlib>`. I should check that this fallback matches what `AdminArgument` did.

Tests should cover a forged pair both before and after `PAGE=`. With authentication on, each must give "Access Denied"; with it off, the page must still display. The existing `QUERY_STRING` case must keep passing.